The depreciation calculators need the automobile limits the program ships. Today the depreciation code does not learn where the program's data folder is at startup. They should read those limits from the same single data folder the rest of the application uses.

In main, AppServices is constructed first. Its comment describes it as the owner of the settings store, printer font, locale facts and masks, which exist before any window. AppServices exposes DataFolder() as a static. Nothing at startup tells the core depreciation code where that folder is, so the depreciation calculators have no stated source for the shipped automobile limits. The core layer should not depend on Qt or AppServices, so I pass the folder to it once through a plain setter that takes a UTF-16 std string. QString's toStdU16String gives that directly, and non-ASCII paths survive on any platform.

The call goes right after AppServices is built and before MainWindowServices and any window, so no calculator can ask for the limits before the folder is set. The setter and its header under core/depreciation still need writing, and I need to check which depreciation code reads the limits and switch it to use this folder. A test should pin down that setting a folder makes the limits load from that folder. It should also fix the behaviour when the folder is unset or the limits file is missing.